The sample company names used for generated test contacts are borrowed from well-known demo brands and real-looking Russian firms. Replace them with plainly fictional names, in the same Latin/Cyrillic mix, so fixtures cannot be read as pointing at real companies.

The kCompanies array holds twelve names that the generator draws from. Today they are familiar demo brands such as Northwind Traders, Contoso Ltd and Fabrikam, plus Russian entries such as Северсталь-Сервис that could pass for real businesses. I want names that are clearly made up. I keep the array at twelve entries so its declared size and any index or modulo use stay valid. I also keep the rough split of Latin and Cyrillic names, including the ООО/АО forms with «» quotes, because that mix probably exercises Unicode handling and sorting. A comment will note that the names are invented.

Other tests hard-code the old values. The contact dialog chooser test sets "Northwind" and searches for "north", so it has to move to "Lindqvist Boats" and "lindq". The test also expects that contact to sort first by name, ahead of the sample contact. I need to check that the new name still sorts ahead of the sample, and I should search the project for any other use of the old company strings.